Several test files each define small file-local helpers with the same generic names. The typed-array tests have makeArray, arrayOf and valuesOf, and other files have their own arrayOf, makeArray, blockOf and a local Bytes alias. When test sources are compiled together, these names collide or overload by accident, which breaks or muddies the build. I want the typed-array test helpers named so they cannot clash with helpers in other test files. Every test must keep its current meaning, so the suite can be combined freely without surprises.

The typed-array tests rely on three templates. makeArray<C>() builds an array through kxClassEngine<C>::construct(nullptr, true). arrayOf<T>(a, values) pushes each value through kxArray_pushBack. valuesOf<T>(a) copies the elements back into a std::vector<T> by reading kxArray_getAt for every index up to kxContainer_getSize. The Descriptor table in EachFixesItsDescriptor stores makeArray<kxPtrArray>, makeArray<kxCharArray> and so on as its make function pointers. The sorting, NaN and pointer-array tests call the helpers directly.

The problem is the names, not what the helpers do. Other test files use the same short names for unrelated things. The object-stream test has an arrayOf that takes a constructor pointer. The string-sequence test has an arrayOf over C strings. The data-stream test has a non-template makeArray(const Bytes&), and several files each declare their own Bytes alias. Each file keeps these names to itself, but if the sources are built as one unit, which is probably the goal, they end up in the same scope. A function template makeArray<C>() next to a plain makeArray taking bytes would at best form an accidental overload set, and two arrayOf definitions with different meanings are a conflict waiting to happen. The other files are already moving toward suffixed names such as blockOfObjectStream, arrayOfStringSequence and catStringSequence, and toward a shared kxTestBytes type in place of each local Bytes alias.

I'll follow that convention and append the suite name, giving makeArrayTypedArrays, arrayOfTypedArrays and valuesOfTypedArrays. There are two other options. I could wrap each file's helpers in its own named namespace, or I could move common helpers into a shared header. A namespace would also work, but the suffix style is what the sibling files use, and mixing the two would be harder to follow. A shared header doesn't fit here, because these helpers are truly specific to this suite, and the arrayOf in the object-stream file has a different shape entirely.

The rename has to reach every use. That includes the ten Descriptor entries, where the instantiated function must still match the make pointer type, so only the name changes, never the template or its signature. It also includes all four calls in the sorting test's chars block, the two uids constructions, the NaN test's float array, and the pointer-array test. The explicit template arguments stay as they are, including arrayOfTypedArrays<char> with its static_cast<char>(0x80) and arrayOfTypedArrays<kxUid> with 0x80000000u, because the signedness checks depend on exactly those element types. The Descriptor struct and the test names stay unchanged.

Nothing else in this file needs to change. The other files carry their own renames and the switch to kxTestBytes. I should check that kxTestBytes is reachable wherever it is used, for example through kxTestMemoryStream.h, which the data-stream test now includes. Since my helpers never used Bytes, this file doesn't depend on that header change.

For testing, behaviour must not move at all. EachFixesItsDescriptor still checks each class's element size, pointer flag and compare function. The sort test still expects 0x80 before 0x7F under kxCharArray_compare_func and the reverse under kxByteArray_compare_func. kxUid sorting still puts 0x80000000u first, findIndex on the unsorted uids still returns 1, and NaN is still never found. The real proof of the change is that the test sources compile together with no name clash, alongside the unchanged pass results.